Items and categories now carry an NTAK mapping, but after upgrading, nobody is told which items still have none. The operator only finds out when data for NTAK comes out wrong. On the first start after the upgrade, the program should list the unmapped items once, so they can be fixed.

Today finishStart in the main window applies the settings to the actions, sets the window title from the owner's name, shows the user, and returns true. Nothing at that point reports on data that the upgrade left incomplete. The schema now has ntakfokat, ntakalkat, ntakegyseg and ntakmennyiseg on cikkszam and kategoria. A store value marks the list as pending from the upgrade until the first start has shown it. So the natural place to show the list is the end of a successful start, when the database and the UI are both ready. I call the masterdata helper there. It should clear the pending flag itself, so the list appears only once.

The helper reads the database, so it can throw DbError. A failure to list must not abort a start that has otherwise succeeded. I catch DbError, show its message in an ErrorBox, and still return true. A test should pin down three things: the list appears when the flag is set, it does not appear again on the next start, and a database error leaves the start successful.